Verify can only compare a folder against a saved Norvale record. Users who already have checksum lists written by sha256sum, md5sum or similar tools cannot verify against them. Verify should accept such a list and report missing, unexpected and modified files as it does for a record.

Supporting checksum lists as a verification source brings a checksum-list type into the norvale code, and a matching value in the verification-source enumeration. In this report-naming test, the unscoped enum Report already has an enumerator called ChecksumList. It stands for the SHA-256 text export that build_manifest_sha256_text produces from record_with_name(). Once a type of the same name exists in the namespace, that enumerator probably clashes with it or hides it. Even without a clash, "checksum list" now means the input that verify reads, not this export.

I rename the enumerator to Sha256ListExport, which says what the report is. I keep the enum unscoped instead of turning it into an enum class, because the test passes reports as int through QFETCH and switches on them. The renamed value is used in report_text's switch and in the data row. The row label "checksum list" and its expectation of NAME stay as they are, so the test still pins that the exported list names each file by its real name.